When the storyboard's picture list draws a page and a picture file cannot be found, the missing-file message always starts with "Position 1", as in the player and the position editor. The picture list should name itself instead, with a lead chosen by element kind, so users can tell which part of the editor reported the missing file.

Today loadStrip hands the fixed text "Position 1" to pictures.prepare as the start of the missing-file message. TZtvCase::ChargerImage also hardcodes "Position 1" for both the not-found and not-in-page-data messages. Every caller gets the player's wording whether or not it is the player. The page rendering is shared by the position editor and the storyboard's picture list, so the list can't say it was the source.

I'm adding a trailing messagePrefix parameter to loadStrip that defaults to "Position 1". Existing callers keep today's text without any edits, and only the picture list's path passes its own lead. I prefer this to a global setting, because the strip loader keeps no state and the prefix belongs to the call. On the engine side the element host gets its own lead, which also defaults to "Position 1". PageRendering picks the lead per ElementKind, and the header comment says a missing file's message now starts with the caller's prefix. A test should check that a default call still says "Position 1" and that a given prefix appears at the start of the message.